Starting the chat half is slow. At every launch it builds the text colour dialog and draws every smiley picture, for the chat document and for the smiley menu icons, even when the user never opens these. Startup should not pay for them. Colour picking, smiley display and clearing the chat must behave as they do now.

Right now createInput constructs the QColorDialog straight away. The comment I plan to leave says this queries the screen and costs more than the rest of the chat half put together. installSmileyImages also adds every smiley to the QTextDocument, both in createView and again after ClearMainChat1Click. On top of that, createMenus renders an icon for each of the kSmileyCount popup entries. My plan is to make all three lazy. colorDialog() turns into a non-const accessor that builds the dialog on m_panel the first time it is asked for, so m_panel must be set before anything calls it. TextColor1Click goes through the accessor.

setTextColour stops syncing the dialog, because the dialog may not exist yet. That is fine, since TextColor1Click sets the current colour before it opens the dialog. I replace installSmileyImages with addSmileyImage(index). appendLine calls it for each smiley item and adds the resource only when the document lacks a valid one, so the pictures come back after clear() empties the resources. The menu icons get drawn on aboutToShow, only for entries whose icon is still null.

Tests should cover several points. The colour dialog must not exist after construction. Picking a colour must still update the palette and emit settingsChanged. A smiley must render after the chat is cleared. The menu icons must be present once the menu is shown.